A reply that arrives after its read has timed out stays queued and gets consumed by whatever reads next. Because the PLC answers every request with the same "OK!", a late acknowledgement from an earlier attempt or block can be taken as the answer to a later request. The link layer needs a way to throw away input that has already arrived but not been read. The scripted test link must model that discard and record it, so tests can prove that a stale reply never answers a later exchange.

Right now the scripted link is a serial line that never drops anything. Bytes come out in order, and any reply landing after its read has ended just waits in the queue for the next read. The file's header comment says so in as many words: nothing is ever purged. That was harmless until the exchange discipline started caring which request a reply belongs to. The Link interface is gaining a pure virtual Purge meant to discard received-but-unread input, and every implementation has to provide it. The scripted link is one of them, so it has to both model the discard and let tests observe it.

The semantics should follow the real drivers, tcflush TCIFLUSH and PurgeComm PURGE_RXCLEAR. Only bytes that have already arrived get dropped. Bytes still in flight survive. So Purge walks the front of the queue while arrivalMicros is at or before the virtual clock's now, and erases exactly that prefix. Since the queue is ordered by arrival, everything after the prefix is still on its way and has to stay. I could have cleared the whole queue instead, but that would let tests pass against behaviour the hardware never has. A reply landing after a purge must still be visible, because that case is exactly what the owed-reply count is for. It also covers USB handles, where PurgeComm fails.

In this header I need a PurgeRecord holding the discarded bytes and the time of the purge. I also need a Purge value in LinkCallKind, a PurgeLog accessor, and a purges_ vector. The header comment has to change to say that late replies stay queued unless a purge removes them first. Tests should pin down that a purge at a given moment drops only the bytes that have already arrived, and records them in the log. They should also show that a late "OK!" is never read as the second exchange's reply. The expected read counts and elapsed times in the existing late-reply exchange case shift as a result.